The simulator's device profiles repeat, by hand, facts that the application's model table already holds: the USB name each model is accepted under, its MIDI and USB port counts, its filter port counts, and whether MIDI IN n may feed MIDI OUT n. The brand name is also hard-coded, including in the bootloader-to-running conversion. When the table changes, the simulator can quietly simulate a device the application would not recognise. The simulator should take those facts from the model table so both always agree. It should also state in one place which profile runs when no model is named.

Right now makeProfiles builds each of the five profiles field by field. It writes out the USB description, midiIn, midiOut, usbHost and usbDevice, the six filter port counts, allowsMidiThrough for Cedar-6, and the aliases for Spruce-7 and Rowan-W. A loop at the end sets the vendor id. runningOf rebuilds a running name by prefixing "Kestrova " to the model text. The header comment even says that only the Hazel, Aspen and Cedar-6 allow same-number through routing. Two of those models have no profile here. That comment is really a copy of knowledge held elsewhere. DeviceModels already carries each model's accepted name, its port layout, allowsSameNumberMidiRoute and the brand. Every one of these hand-typed numbers is a second source of truth.

I want one small helper that takes a model name and looks up its row with DeviceModels::findByModel. From the row it copies the accepted name as usbDescription, the port layout into the four port counts and filterPortCounts, and the through-routing flag. The things the table does not know stay as arguments: the identification text, the version, the family code and the product id. Per-profile extras such as hubCount and the attached usbDeviceNames stay where they are. The other way would be to keep the literals and add a test comparing them with the table. That still leaves two copies to edit, and I would rather have the simulator unable to disagree with the table at all.

The aliases can be derived instead of typed. Rowan-W answers identification with "RowanW-1", so whenever the model text differs from the table's model name, that name becomes an alias. Spruce-7 Pro is accepted with a hyphen after the brand. When the accepted name starts with the brand plus a hyphen, the spelling with a blank is added as well. That reproduces both existing aliases without naming either model. runningOf should use DeviceModels::brand() in place of the literal. The vendor id constant loses the brand from its name too and becomes MakerVendorId. The vendor id is now set inside the helper, so the trailing loop goes away.

There are edge cases to watch. A model name missing from the table, or a row without ports, would otherwise be dereferenced. I guard that with Q_ASSERT. That only fires in debug builds, but the names are compile-time constants checked by every test run, so I accept it. The port values are narrowed to quint8. The filter loop runs over the profile's array size, which assumes the table's filterPorts has at least that many entries. That still needs a look. The comment about USB name lengths of 2, 3 or 26 characters now applies to names from the table. I should confirm that none of the accepted names fall on those lengths.

I also add a function returning the profile a simulation uses when no model is named, the first in the list, the Alder-4. Callers then stop reaching for all().first() themselves. The header table shrinks to the columns the simulator still owns, and the through-routing comment points at the model table. Any other place that spells "KestrovaVendorId" must follow the rename.

Tests should pin down a few things. Each profile's description, port counts, filter counts and through flag should equal the table's row. Lookup should still succeed for "Kestrova Spruce-7 Pro" and "Rowan-W". A bootloader twin converted back by runningOf should give the same description as the running profile. The default profile should be the Alder-4.